The SMTP relay reads an outgoing message's header only to match the sender to an account, but it runs the full message parse to do so, MIME structure included. That work is wasted. The relay should read just the header fields, and those fields must match what a full parse would give.

Today RelayMessage calls LoadFromRaw on the header text plus a blank line. That goes through ParseMessage, which splits the header block, adds the fields to Headers and runs ReadFields for addresses, Subject and Date. Then it goes on to ParseStructure. The relay never uses Body or Parts, so the structure pass is pure cost. I want a header-only load on TMailMessage that does the same Clear, the same size check against MaxMessageBytes and the same line-end normalisation. It should stop after the header. The text is not kept, so the message counts as changed.

To keep the two paths from drifting, I'll factor the header step out of ParseMessage into a shared helper. ParseMessage and a new ParseHeader can both call it. A separate header reader could disagree on folding or charset handling, so I'd rather not write one.

The test should go through every parse case. It loads each one whole, writes it back to raw text, and header-loads that text. It then compares the result against the whole message with Body and Parts cleared, so every other field must agree.